When any frame, including an embedded or scripted one, asks for a new window and the action is "open here", the main window should follow only to ordinary web addresses (http or https with a real host) or to the application's own pages. Today that follow-through is not limited in this way, so a frame can probably send the main window to a local file outside the app, or to data, javascript, about or blob addresses. The main window should stay on trusted content.

The popup action is already picked per row by NewWindowActionFor, but whatever address comes with the request is taken as given. I want a separate check, OpensHere(address, trust), that takes a PageTrust built from the ContentStore and the home page's address. A blanket scheme allowlist would not be enough: file addresses only count as the app's own pages when the store actually holds the named file. So file:///index.html and file:///index.html#part pass, while file:///missing.html and a real disk path like file:///C:/Users/x/other.html do not. Building it on PageTrust also lets an app whose home is non-web, such as an ftp start page, open its own siblings (ftp://files.example/other.html) while a locally hosted app still refuses an ftp address (ftp://files.example/start.html).

Edge cases the test has to pin down: scheme and host are matched without regard to case, and ports, queries and fragments are accepted (HTTP://Site.Example:8080/b?c#d). A web address with no host ("https://") and the empty string are refused. data:, javascript:, about:blank and blob: wrapping a trusted file address are all refused. I'll write a table-driven test with SCOPED_TRACE on each address, using a real ContentStore holding only index.html, so membership in the store decides the file cases. The call site that acts on "open here" still needs to go through this check; I'll look at where the new-window handler navigates the main window.